Batch extraction from the command line only puts each archive's contents beside the archive itself. File managers often offer "Extract to…" as well, which sends one or more archives into a folder the user picks. We need a way to pass such a folder, for example `--extract-to DIR FILE...`, so that every archive listed ends up there. The usual rules apply for deciding between a new folder and a direct placement.

Today BatchJob::extractHere turns each archive into its own input. currentDestination always returns the folder that holds the current input, taken from PathText::deletingLastPathComponent. Nothing lets a caller override that folder, so the extract-to case cannot be expressed at all. The simplest fix is to carry an optional destination on the job. I store it in a const m_destination member, and currentDestination returns it when it is non-empty, otherwise it falls back to the archive's own folder. I prefer that to adding a separate Kind. The extraction logic itself does not change: the rule about one folder, one file, or a new folder named after the archive still runs, just relative to a different folder. Keeping "empty means beside the archive" also means compressHere can simply pass an empty string.

The private constructor gains the destination parameter, placed before parent. The public extractHere takes it last with an empty default, so existing callers keep compiling. BatchWindow needs to pass the destination through. BatchArguments needs to accept `--extract-to DIR`, make DIR absolute, and reject a missing or empty DIR. Tests should pin two things: a parsed `--extract-to /out` file list gives extract mode with destination /out, and a bare `--extract-to` yields the "needs a DIR" problem.